skein-feed cannot empty a shared-memory block. Whatever record a feed last published stays there, and nothing can tell readers "there is nothing now". We want a `--clear` mode that publishes the empty text once and then exits. Misuse should be refused before the block is touched.

Today skein-feed picks its records from --file, --stdin, --generate or --sample. Running it with none of these fails with the usage error "no records to write". There is no way to publish the writer's empty text on its own. So I am adding Clear as a record source. The parser treats it like the other Source options, which means that combining it with any of them gets the usual "X and Y both choose the records" message. RunFeed handles Clear by publishing the empty text once. The block is probably created if it does not exist yet. --hold, --final, --print and --polled-by make no sense for a single empty publish, so I am giving them a Publishing role and refusing them together with --clear. I prefer that to quietly ignoring them.

This tool-level test file checks the exit codes and stderr text that users actually see. The existing "no source" message has to list --clear. I am adding cases for --clear with --stdin and for --clear with --hold. Both must exit 2 and write nothing to stdout. Refusing at parse time means the block is never opened, so a wrong clear leaves the block as it was.